Generating a block of entries builds and returns a fresh ConnectionEntry for every index and then copies it out. Block generation runs entry after entry, so that per-entry construction and copying is wasted work on the hot path. Entries should fill a caller-owned buffer that is reused across the loop, while a given seed keeps producing exactly the same entries.

Right now DrawEntry takes 30 draws, declares a local ConnectionEntry, fills it, and returns it by value. FormatEntryBlock passes that temporary straight into FormatEntry, once per entry. I'll change DrawEntry to write into a ConnectionEntry& that the caller owns, so FormatEntryBlock can declare one entry before its loop and reuse it. I could count on return-value elision instead, but taking an out-parameter makes the reuse explicit and moves the one declaration out of the loop. The catch is that a reused entry still holds the previous index's fields. So DrawEntry has to set every field on every call, and the header comment will say so. Each drawn round fills four values a quarter of the table apart, and a draw is 15 bits wide, so the upper half has to stay zero. I need to check that the zeroing of that upper half happens inside DrawEntry itself and does not depend on the entry starting out freshly constructed.

Callers need updating. FormatEntryBlock changes here. The test helper that formats entries should move into shared test support so it can follow the new signature. While I'm at it, AddressAdvance can become a constexpr defined in its header. The tests with hand-worked fixed seeds pin the output byte for byte. Running several entries through one reused buffer is what would catch a stale field.